The code editor's shortcuts for find, replace, find-next, redo and similar commands need to reach those commands while the drafting board is current. When they sit in the main window's global accelerator table, the toolkit either grabs them away from the editor control or catches them at other stations where they mean nothing. These keys should work only while editing, and the rest of the shell's accelerators should stay unaffected.

Right now KeysOfTheTable walks every row of kCommandRows. For each row it takes the text after the tab in the label, parses it with ParseKey and adds it to kAccelerators, so every shown key becomes a frame-wide accelerator. I want rows flagged editorKeys left out of that table and collected separately. The main window's char hook can then send them as wxEVT_MENU commands, but only when CurrentStation is the drafting board. To skip those rows I add one guard at the top of the existing loop. For the separate list I build a static vector with wxAcceleratorEntry::FromString rather than ParseKey. The header comment notes that ParseKey only handles Alt, Ctrl or plain plus a letter, digit or F1, and editor keys will probably need Shift combinations and other WXK_ codes. FromString yields wxACCEL_* flags, which equal the key event's GetModifiers values, so the hook can compare them directly.

Rows with no tab, or whose key text fails to parse, are simply left out. A test should press an editor key through wxEVT_CHAR_HOOK on the drafting board and check that the command runs. It should also check that these keys are absent from kAccelerators.